The highlighter in the editor does more work than it should, and some of it breaks easily. Typing one character inside a construct that spans many lines, such as an open HTML comment, a tag across lines, a C++ raw string or a Java text block, rescans every line to the end of that construct. Replacements are only read on several threads for languages without a state stack, and a Pascal "{" comment cannot be read a slice at a time. Edits should read only the lines they affect. Every language should be readable in parallel parts, and the colours must always match a fresh full pass.

Today a highlighting run starts one line before the first changed line, or further back where the stored token bytes show a run of an anchor state's token. It stops at the first later line whose tokens come out unchanged, but it keeps going while the parser is in a state that binds lines together or a token runs past the line end. Token bytes say nothing about the tokenizer's state or stack. So when I type inside a long comment, tag, template literal, raw string or text block, the run cannot know the following lines would read as before, and it reads to the end of the construct. The same gap forces the threaded path to begin each part from the start states and then patch up parts that began inside a comment or script. A language that pushes states cannot be threaded at all and falls back to one continuous run, so LastHighlightParts is 0 there.

The cause is that a line records its colours but not where the parser ended. I plan to store on each line the state it ends in, including the stack, and to keep these states in the text store, stored once each, since most lines end in one of a few states. A run then resumes in the state the previous line ended in, always scans the changed line, and stops at the first line, from the changed one on, that ends in the state it ended in before. After that line, everything reads as it did. Comparing tokens alone cannot prove this, and the anchor-token heuristic becomes unnecessary. Typing inside a construct that runs on for hundreds of lines should then read exactly two lines: the one before and the typed one.

I considered keeping the anchor scan and only widening it. That would still leave stacks unknown, though, and threads would still need special repair. With stored states, each threaded part can resume from the state its preceding line ended in before the edit and be corrected only where the edit changes how later lines read. That also removes the exclusion for stack languages. Long tokens can be returned line by line instead of in fixed-length pieces, so slices pause on line boundaries. Pascal's "{" comment, which today is read whole, should pause like the others. HighlightPieceLength drops out of the tests.

There are edge cases. Token bytes set from outside through SetTokenBytes carry no state, so that path must clear the line's State, and a run must reach further back whenever a line before it has no tokens or no state. ClearHighlighting and FreeChain must clear both the per-line states and the shared store, so no stale state survives a reset. Undo and redo go through the same replace path, but I still need to check that the restored lines get marked correctly and that the states left after a threaded part match those of a continuous run.

The header comment of the driver needs to describe the new start and stop rules and reading line by line. The tokenizer test that expected a stack language to stay on the editor's thread now expects at least two parts. The language test for replacements read on several threads likewise expects two or more parts for every parser.

For tests I will slice an open comment at 2, 4 and 7 lines per slice. Each case expects TokenPaused for every language, performs the case's edit, if it has one, between slices, and compares the result with a full pass. A new case types into long constructs and asserts HighlightedLines is 2. I will pull the samples into one LanguageSamples helper and extend the C sample with a continued line comment and a raw string across a continuation. Another test will run replacements, undo and redo over twelve copies of each sample on threads, asserting that the token bytes equal a fresh memo's and that at least one step actually ran in parts.